Screen snapshots for people to review go to fixed temporary folders that can be cleared and are shared between builds. They should go into the build's own frames folder instead. The item window has no frame of its own, and no check confirms that the settings volume thumb starts at the track's right end.

The frames test walks every screen and snapshots each one through the fixture's Snapshot. Today that writes to /tmp/mj-screens, and the renderer tests write to /tmp unless MJ_FRAME_DIR is set in the environment. I am moving the fixture to a screens subfolder under the build's MJ_FRAME_DIR, probably a compile definition that the build supplies, and the renderer frames to a table subfolder. This file's header comment has to follow that. The fixture already creates the folder, so nothing else is needed here.

While I am in the test, I am adding two things. The item window never gets a frame, so after the settings-over-table snapshot I show pItemForm, snapshot it as "item-window" and hide it again so later state is not disturbed. When settings opens over the menu, I assert that pVolume->nValue is 20, the thumb at the right end of the track, before taking the snapshot. That needs the DxTrackBar and SetForm headers. Using ASSERT stops the test early, so a wrong volume does not produce a misleading picture.